The right axis of the diagram is labelled at the left grid's rows converted to its own scale, so it reads odd values like 180.0, 165.6, 151.2. It should be labelled at its own round values (180, 160, 140 …), never denser than the grid's rows, so the scale is readable.

Today drawRightAxis walks the grid lines j = 0..k and labels each at r.y2min + j·y2Step. When a left scale is shown, those rows belong to the left axis, so the right values are arbitrary fractions. I want a helper in this file that, for lo..hi in either order, picks the smallest 1-2-5 step from NiceAbove(span / maxIntervals) and returns the ascending multiples of that step inside the range. Rounding matters here. I allow a tiny slack relative to the step so that endpoints that are exact multiples are kept, and I snap near-zero values to 0.0 so the axis never shows −0. An empty span, a non-finite span or maxIntervals ≤ 0 gives no ticks.

The renderer then keeps drawing grid lines at y2Step rows only when there is no left scale. Labels, plus short ticks at the plot's right edge, go at NiceTicks(y2min, y2max, k), and any that fall outside plotTop..plotBottom are skipped. Tests should check ±180 with 25 intervals giving steps of 20, the reversed order, a 0.3..1.7 decimal case, and the empty cases.